The data-folder check raises false alarms after our own editors have run, and it explains a common mistake poorly. A name that starts with "." at the start of a line produces a pile of confusing errors (missing values, numbers out of order) instead of one clear message saying to put it in double quotes. Editing officers makes the backup differ from the officer file, and this is reported as an error. Comment numbers given by the comment editor are flagged as out of range. Names with quote characters go unreported. Errors should be kept apart from harmless information.

Right now `readRecords` builds one `FieldReader` per marker and stops when the reader stops. A bare value such as `.abc` at the start of a line looks like a marker, so the reader ends there. The record comes up short, and the text after it becomes a record of its own. `checkStructure` then reports "値が足りません", probably an out-of-order number, and whatever follows from that. None of these messages names the real fault. There is now a `DottedValue` type with a `reason()` message and `recordFieldLabel` for field names, so the checker can say the same thing the loader says.

I want the reader to keep going past such a marker. When a record is still short and the next item is a marker that starts a line but is not a header, I take its text as the next value and remember where the first one fell in `dotted`. Then I start a fresh `FieldReader` and continue. A real header, or the end of input, still stops the record. Because the dotted value now counts as a value, the record is complete and the false follow-on errors go away. `checkStructure` reports a single problem, built from the layout name at that position and the value as written. I prefer this to running `findDottedOfficerValue` as a separate pass, because the structure check would still produce its cascade of errors alongside it.

The backup mismatch is not a fault. The officer editor changes the officer file, and the backup exists so the game can restore from it. So if the two differ, I run `checkStructure` on the backup as well, filling a separate `original` table. Faults in the backup are still problems, since restoring depends on it. The difference itself becomes a note that gives the number of changed officers and says the title screen's "武将初期化" undoes it. `changedRecords` compares the two files by record number. It counts records whose values differ and records found in only one file. With `map::emplace`, a duplicate number keeps its first record. When the files are identical, `original` is just a copy of `officers`.

This means the result needs two lists. `checkDataFolder` and `Checker::run` return a `DataCheckReport` with `problems` and `notes`. Every caller of `checkDataFolder` has to be updated, and I still need to look at how those callers present notes compared with problems.

For comment numbers, the comment editor gives an officer a new number above Comment.ini's records, never 200, and writes it into the master. I treat a number as given only when all of these hold: the backup exists, the backup has that officer (`original[i].id == i`), its comment number differs from the backup's, it is positive, and it is not `kLowestReservedComment`. A given number skips the 1–199 range check. If it is missing from the comment master, that goes in as a note marked as the editor's number rather than as a problem. Without a differing backup, `given` stays false and the old checks apply as before.

In `checkNames` I also flag a name that contains a quote, but only among the first `needed` names, since those are all the game reads. The count check still uses the full list.

Tests should pin down the following:
- A file with one dotted name gives exactly one problem, naming the record and the field, with no "values missing" error after it.
- An edited officer file gives a note with the right count and no error.
- A broken backup is still reported.
- A comment number above 199 given by the editor is accepted, while 200 is still rejected.
- A quoted name past the needed count is ignored.